Drawing a page of text is slower than it should be, and font work is a large part of the cost. The layout measures every character before drawing it. With FreeType fonts, that means each new glyph's outline is loaded, emboldened and sheared once to get its advance, and then loaded and transformed all over again when the glyph is drawn. Each new glyph should be loaded only once on the usual measure-then-draw path. Drawn text must stay pixel-for-pixel the same, and glyphs that are drawn without being measured first must still work.

Today `FreeTypeFace::Advance` calls `LoadGlyph`, which puts the character's outline into the face's glyph slot, already emboldened and sheared as the request asks. It reads `slot->advance.x`, adds the synthetic-bold widening, stores the result in `advances_` and throws the slot away. `FreeTypeFace::Glyph` keeps its own cache, `glyphs_`. On a miss it activates `size_`, calls `LoadGlyph` a second time, renders with `FT_Render_Glyph` in mono or normal mode, and copies the bitmap into a `CachedGlyph` of 0–255 coverage. The page's text is measured before it is drawn, so almost every glyph pays for two loads and two transforms of the same outline.

The fix I want is to render the glyph while the slot still holds it in `Advance`. I'll move the render-and-copy code out of `Glyph` into one member, `KeepRendered(ch, slot)`. It renders the slot, converts mono, gray or other pixel modes exactly as before, handles negative pitch, applies the same cap-and-clear on `glyphs_` at over 1024 entries, and emplaces the result. `Advance` calls it only when `glyphs_` has no entry for `ch`, because `emplace` would not replace an existing entry anyway. `Glyph` keeps its own load for a miss, calls the same helper, and then looks the entry up with `find`. That lookup is sound because the helper clears the map, if at all, before it emplaces, so the new entry is always there after a true return. Having a single rendering routine means a glyph cached while measuring is byte-for-byte the one `Glyph` would have produced. That holds only if the slot was loaded the same way. It goes through the same `LoadGlyph`, so the emboldening and shear match. I still need to confirm that `Advance` activates `size_` before loading, as `Glyph` does. If it doesn't, the coverage would come from whichever size was active last.

Other ways suggest themselves. One is to copy the outline with `FT_Get_Glyph` in `Advance` and render it later. That keeps the transform work but adds a copy and a second cache to manage. Another is to leave things as they are and simply enlarge the caches, which does nothing about the first draw of each page. Rendering at once is simpler and matches the real order of calls. The cost is that characters which are measured and never drawn also get rendered. I accept that because measuring for layout is nearly always followed by drawing.

There are some edge cases. If rendering fails inside `Advance`, the return value is ignored and the advance is still recorded, so nothing changes for the caller. `Glyph` will then miss, reload and try again, as it does today. The two caches clear independently: `advances_` at over 4096 entries and `glyphs_` at over 1024. An advance can therefore be cached while its glyph was evicted, and that falls back to the old path. A cached glyph without an advance just means `Advance` reloads and skips rendering. When `LoadGlyph` returns null, `Advance` keeps its fallback advance and renders nothing.

Nothing outside this class should need to change. The declaration goes next to `LoadGlyph` in the class, and the comment should say the slot must already hold the glyph.

A test should pin down three things. A character drawn after being measured must give the same left, top, width, height and coverage as the same character drawn in a fresh face without measuring, for normal, mono and synthetic bold or italic requests. Drawing without any prior measurement must still work. Measuring more characters than the glyph cache holds, then drawing, must still give correct images. If the engine can count glyph loads, measuring and then drawing a string should load each distinct character once.